Assigning to an aggregate target that contains another aggregate, such as a variable assignment of the form (a, (b, c)) := value, is legal VHDL. Today the elaborator treats it as an internal error and stops as if it had a bug. We want an ordinary, numbered user error that names the nested element, is counted like other errors, and ends elaboration cleanly. That way users can tell an unsupported construct apart from a tool failure.

Today VhdlStmtAssignAggregate first computes the type, checks whether it is a record, and generates code for the whole value. Only then does its per-element loop check each element. When it reaches an element that IsAggregate, it calls CSError::InternalError with "sub-aggregate on LHS not handled" and returns. By then the value's code and the monitor calls for earlier elements have already been emitted. The real cause is that nested targets are simply unsupported, and that is a limitation, not an internal fault. So I want a proper error, declared as a CSError with its own code (CSVHE0121, beside the other new unsupported-feature messages), and reported with PrintExpr on the nested element so the location points at it. I also want to report it before any code is generated.

A small helper in an anonymous namespace scans the target's elements and returns the first one that is an aggregate, or null. It has to skip null elements, as the old check did. The function checks this helper at entry, prints the error and returns, leaving the assignment out. The error count is expected to end the elaboration afterwards. The check in the loop then becomes dead and can go. A test should probably check that the output contains "Error: CSVHE0121: Nested aggregate targets are not supported", that the error count is one, that no "Internal" text appears, and that the call no longer exits.